When compress runs from the command line, a failed picture is reported with raw error text. A source that decoded despite damage passes without any warning. The console should give the same plain failure reasons as the watermark command. It should also warn about damaged pictures, so users know which outputs came from damaged sources.

Today the WorkerEnded hook in RunCompressCommand counts a failure and passes worker.FatalError() straight to progress.Fail. A worker whose source was damaged but still decoded produces nothing on the console. Other parts of the work now record a structured failure per worker (worker.Failure()) and a Damaged() flag, and the watermark command turns these into user-facing text through the shared FailureWords helper and the DamagedWords warning. Compress should use the same wording rather than keep the raw error string, so both commands describe problems the same way.

The hook will use FailureWords(worker.Failure()) for failures. It will call progress.Warn with DamagedWords only when the worker did not fail, matching how CompressBatch::WorkerDone sorts outcomes. The failed count and Advance stay unchanged. I also reorder the QueuedMainThread include alphabetically. A test should check that a truncated JPEG gets a warning, not a failure, and that a missing file shows the friendly reason.